The colour charts cannot get their layout from the settings file today. A chart section should be able to set how many columns and rows of patches there are, the gap between patches, and whether RGB labels appear and at what size. Each patch's colour should also come from the file. When a section is missing, the defaults should be written into the file so the user can edit them. This matters because the chart window and the command-line renderer both need to draw these charts the same way from the same file.

Right now the settings header only covers where the settings file lives and what the program reads at start and writes at exit. It has a StartupSettings reader and write_exit_settings, and nothing that lets a colour chart ask for its own section. The chart code needs a small view onto the file for one drawing. That view should wrap the existing IniFile rather than expose it everywhere. It should return a filled-in layout with defaults of 6 columns ("color X"), 4 rows ("color Y"), border 0.1, text size 0.1 and text off, plus a patch colour packed as 0x00BBGGRR. I am keeping it a class built from a path and a decimal separator. The decimal separator matters because border and text_size are fractions and the file may use a locale comma.

The edge cases need care. The section list is taken when the view is opened, but whether the file exists is asked at drawing time, because the file could vanish in between. writeDefaults has to write the three keys in a fixed order and create the file if it is missing. Patch colours keep only the low 8 bits of each stored integer, so out-of-range values wrap rather than clamp. Tests should pin down the defaults, the key order and file creation, the 8-bit masking of each component, and how a comma decimal separator is parsed. Probably the chart painter and the renderer's --settings option then need to use this view.